Folder copies between a node and the machine lose or mangle files with unusual names. A file whose name starts with "#" or ";" probably vanishes without a word, because rclone's file lists read such lines as comments. A name with a blank at either end comes back trimmed, and a name containing a backslash cannot be a node path. Such files should either arrive under exactly their own name with the right bytes, in both directions and for explicit selections too, or be left out, reported in the finished message and counted in the outcome. No file should be quietly dropped or renamed.

As I read it, a folder copy between a node and the machine probably hands rclone a list of files to transfer. rclone treats list lines that begin with "#" or ";" as comments, so a file called "#a" or ";b" would simply not be copied. Nothing fails, so the job reports success with fewer files than the source holds. Separately, the return databank reads names trimmed, so " c " cannot come back unchanged. And a name like "d\e" on the machine has no matching node path, because the backslash is the node's separator.

I can handle these names in two ways. For the comment characters the name itself is fine; only the way it is written into the list is the problem. So those entries need to be written so rclone does not take them for comments, and they should go through unchanged. For the trimmed blanks and the backslash, no faithful encoding carries them across, and sending them under a near-miss name would put data at a path nobody asked for. Those I leave out and count, on whichever side finds them, and the job's final line says how many were left out. I am not renaming them. "c" or "d_e" could silently collide with or overwrite a real file.

Counting has to be per direction. On upload only " c " sits on the node among the odd names, so one is left out. On download the machine has both " c " and "d\e", so two are left out. The finished text, "finished: 2 files copied, 1 left out" and "finished: 2 files copied, 2 left out", and the outcome's copied and leftOut fields should agree. The explicit selection path, with FromPath and FromPath2 each naming one file, is a separate route where every file is its own source. It probably builds its list or filter differently, so it needs the same care. Staging directories used during these transfers must still be removed afterwards, even when names are odd.

Beyond the list writing, I still need to check where the left-out decision is made, so that both upload and download use it. The outcome and the finished message should carry the left-out count. The selection code should get the same treatment.

The test should seed "#a" and ";b" with different contents on node and machine. That way a copy that takes the wrong side's bytes shows up. It should also seed " c " on both sides and "d\e" only on the machine. It should copy up and down and check the exact name set at each destination, the bytes of each file, the message text and both counters. Then it runs the selection both ways into a fresh folder, reporting "(missing)" instead of throwing when a file did not arrive. Finally it checks that no staging remains under the served selection folder or on the host.